When I leave the zero-channel screen or the remote keypad while the recorder has not yet answered the mosaic (live stream) request, the recorder can act on that request afterwards and keep streaming the mosaic. Nothing then stops it, so it wastes the recorder's bandwidth. Leaving either screen must leave no mosaic running, even if the recorder answers late.

Each screen starts the mosaic with a kLiveStream request, and leaving it is supposed to stop the mosaic. The existing zero-channel test covers leaving only after the mosaic is up. If back() arrives while the request is still in flight, the stop probably goes out before the recorder has started anything. The recorder then answers late, turns the zero channel on, and no one stops it. The fix probably has to note that the screen was left. Once the pending start completes, a stop would be issued instead of ignoring the reply. This is needed in both screens, since both start the mosaic the same way.

I'll pin this down with devsim's late_ms fault on kLiveStream, set to 1500 ms. Each test waits until the simulator has seen the request, calls back(), and sleeps 2 s so the late answer has landed. It then requires zero_channel_on() to go false within 10 s. After runUntilIdle, it checks that the mosaic is still off. The remote keypad test needs <thread> for sleep_for.